Today the SDK can print only from a picture file or from encoded picture bytes, and it always decodes and converts them itself. A caller that already has a rendered grey page, such as a print system's raster, or an already-dithered dot bitmap has no way in. They should be able to dither a grey page at its own size and to print a ready bitmap directly. Malformed input should be rejected with InvalidArgument and nothing sent.

Right now convertPicture and convertPictureFile are the only ways to get a MonoBitmap. Orvik::PrintPicture decodes the Data or the path through them and then sends commandsFor(picture, options.mode) via sendChecked. To accept raw grey rows, I am adding a GreyPicture struct, with width, height and one byte per dot from 0 black to 255 white, and a ditherPicture function. It wraps the rows in an ImageConvert::GreyImage, moving the pixel vector rather than copying it, and calls ImageConvert::dither with options.dither and options.threshold. This reuses the existing dithering instead of writing a parallel path.

The checks have to run before any int casts. The input must not be empty. Width must not exceed PictureMaxWidth. Width times height, computed in int64, must not exceed ImageConvert::maxPixels. pixels.size() must equal width times height. A second PrintPicture overload takes a MonoBitmap and an ImageMode, with Raster as the default. It rejects a zero width or height, a width over 0xFFFF, and rows that do not match rowBytes() times height. Only then does it call commandsFor. The header also needs <vector>. Tests should cover that each malformed case returns InvalidArgument with nothing reaching the printer, and that a valid bitmap prints.